After an inverse FFT, the result plot's legend often does not match its curves. The results are numbered afresh from zero, but the legend is copied as-is from the source, keyed by the source's ids. Each result curve should be labelled with the legend text of the curve it came from, so the plot can be read.

Today plotifft sets copyLegend on its ResultPlotSetup. It writes the results under new indices 0, 1, 2 while it walks m_curves. The copied legend, though, is keyed by the source ids. When those ids are not contiguous from zero, the texts land on the wrong curves or on curves that do not exist. The fix is to stop copying the legend and fill texts.legend per result index from the source id. A result plot then names each curve under its own id and nothing more, which a private nameResultCurves helper in Plotter is meant to do. When texts.legend has no entry for an id, that helper falls back to the source's text for the same id.

The lookup "legend text if the item exists, else empty" is already inline in plotAdev. I'll make it a public legendTextOf(int id) and use it in both places. Per its doc comment it falls back to the curve's name, such as "C3", rather than an empty string. That changes ADEV request names for curves with no legend item. That is probably wanted, but the ADEV titles still need a look. The wiring of nameResultCurves inside runResultAnalysis, and whether copyLegend is still used elsewhere, also need checking.

A test should take a source whose curve ids skip numbers, run the inverse FFT, and check that each result index shows its source's text. It should also check that a source curve with no legend text shows up under its name.